The built-in control registry has no list view widget. Forms that ask for "qtlistview", "listview" or "templateList" get no control from the default factory, so template-driven lists cannot be shown even though other list-like controls ("list", "combobox") work. These three names should create a proper list view widget, in the same way the existing built-ins do. "qtlistview" should be a full Qt control with its properties exposed. "listview" and "templateList" should be default-control aliases for it. That way existing layouts using those names render correctly.

Right now moxRegisterBuiltInControls registers each widget twice. Once through moxRegisterQtControl under a "qt…" name, with a factory and a property list from getProps(). Once through moxRegisterDefaultControl under one or more plain aliases that point at the same factory. "list" maps to MOXQList and "combobox" to MOXQComboBox, but nothing answers "qtlistview", "listview" or "templateList". So moxCreateDefaultControl probably returns null or falls back for them. The list view class is ready, so the job is wiring: include MOXQListView.h and register it under the three names.

I follow the existing pattern and don't invent a separate path. The Qt registration uses MOXQListView::createMOXQListView and MOXQListView::getProps(). The two plain names point at the same factory, which mirrors how "radio" and "radiobox" share MOXQRadioButton. Unlike the neighbouring Qt registrations, this call passes an explicit trailing false. I still need to confirm what that optional parameter controls before settling on the value. "templateList" sits next to "list" on purpose. The two names are close, and I want it obvious that they build different classes. Placement in the list otherwise should not matter. I should still check that no existing alias already claims "listview" or "templateList" elsewhere, in case a later registration silently wins.

The BuiltInNames test should cover all three names. Each must produce a widget whose class is MOXQListView. Only "qtlistview" should be flagged as carrying the extra information, which is what that case table's third field records. "listview" and "templateList" should not. That pins down both the class mapping and the split between the Qt entry and the plain aliases.